Two profile and option problems need fixing. When two profiles share a name in different letter case, the garden picks and guards them by name, so it can switch to the wrong one or delete the current profile when asked for "ANN" while "Ann" is active. Separately, the options window's hint switch is a copy taken at load time. It drifts from the training flag that the rules, the profile and scripts (theGame.m_iTraining) use. Profiles should be told apart reliably, and the hint setting should stay one value everywhere.

At present `OnLoadingComplete` copies `m_iTraining` into `m_WindowHost.hintsEnabled` once. After that, a script setting `theGame.m_iTraining`, or the profile calling `SetTraining` when it is read, is never seen by the options window, and a toggle in the window does not reach the rules unless someone copies it back. I'd rather not add more copy points. Instead I give `cGardenWindowHost` a `GetHintsEnabled`/`SetHintsEnabled` pair that reads and writes `m_Garden.m_iTraining` directly and drop the copy. Callers that touched the `hintsEnabled` field, such as the title-flow test, switch to the accessors. The test for the options window should check that turning hints off through the host shows up in `theGame.m_iTraining`, and that a script or profile change shows up through the host.

For profiles, `LoadProfiles` selects the first player by name, and with a case-only twin that may resolve to the wrong entry. Selecting by folder with `ChangePlayerByFolder` is unambiguous. `DeletePlayer` refuses only when `name` equals the current player's name exactly, so "ANN" slips past the check while "Ann" is current. Comparing `FindPlayerByName(name)` with `GetCurrent()` makes the check match the lookup that the delete itself probably uses. A test should delete both "Ann" and "ANN" and expect the count to stay the same.